Only the launcher tells the user when it is waiting for another Kestrix program's lock on a folder. The curve editor and the debriefing program freeze silently while they wait. Every program should show the same waiting notice, and the same "folder busy" and "names taken" messages, in the user's language.

This header declares WarteText, GesperrtText and NamenBelegtText next to the other launcher texts. Only the menu form sets a lock-wait hook: it shows WarteText in its TMeldungForm, reads the language ahead from KSXInfo.txt before the settings are loaded, and pumps events. Frm Curvana and TNachbesprechung register no hook, so Store, the high scores or a screenshot block without any notice. Copying the menu's lambda into each program would duplicate the hook logic and the three texts. Instead I move them into a shared forms-level LockWaitNotice unit. It gets installLockWaitNotice, which takes a language callback, and removeLockWaitNotice, plus lockBusyText and namesTakenText, and the declarations leave this header.

Every current caller then has to change. That means the import-refusal text, schreibFehlerText, and the menu form, whose language read-ahead moves into a new LeseSpracheVorab in the setup-file code. The menu clamps that value to 2, while the debriefing program passes it on unclamped, so I should check how an out-of-range value is handled. Each form that installs the notice must remove it in its destructor. A test should check that the moved texts keep their wording, including the 60 s figure and the range from .damaged to .damaged9999. It should also check that a missing settings file makes the read-ahead fall back sensibly.